The Linux end-to-end test refuses to run when any other virtual board is up on the machine. Its SetUp fails if a /dev/pts device is in the serial list. Boards now publish their ports in the user's run-time folder, so the test should get a folder of its own. It should check that its board is the first device the viewer offers, and it should not depend on what else is running. Two checks, the figures in the status bar and the button coming back up after a failed reopen, also fail at random on a busy machine and need more patience.

Today SetUp walks ListSerialDevices("/") and asserts that no entry starts with /dev/pts/. The aim is to make sure the test's board is the only virtual board, because the viewer offers boards first. That makes the test fail whenever a developer has their own board running, and it guards against the wrong thing. Board links now live under the run-time folder in a kurvomat-ports subfolder, going by the board tool test, and the viewer lists those first. So what has to be isolated is the run-time folder, not the whole set of pseudo-terminals.

I give the fixture a testing_linux::PrivateRuntimeFolder member, declared before Screen so it is constructed first. The board and the viewer then inherit the private folder through the environment when they start. That is probably via XDG_RUNTIME_DIR, and the helper still needs a look to confirm it. SetUp only asserts that runtime.Path() is non-empty. In the test body I check the real guarantee once the board has published. ListSerialDevices("/") must be non-empty and its first entry must equal the port the board reports after "kurvomat-board: port ". This mirrors the new check in the board tool test. The includes move to project-rooted paths, serial/device_list.h in place of serial/serial.h, to match the split serial headers.

Then there are the flaky checks. The figures in the first status field appear once a second, counted from the viewer's start, not from the connect. A single grab right after connecting can come too early. I poll instead. Up to 30 times I compare FirstField against idleField and pause 100 ms while the difference stays at or below 10. Then I assert it exceeds 10, with the same message as before. The threshold stays the same, and only the waiting is new.

The final press on a withdrawn port should bring the button straight back up. After the existing 500 ms pause I re-grab the button up to 20 times, 100 ms apart. I keep going while it still looks at least as much like buttonDown as like buttonUp. The final assertion is unchanged: closer to up than to down, and the viewer still running. This only gives the screen time to catch up. It does not hide a button that really stays down, because the loop is bounded and the expectation is unchanged.

Edge cases: if the private folder cannot be made, SetUp stops the test early rather than mixing with a real folder. If the board's port is not first, the message shows that it is the board ordering or the isolation that is wrong, not the picture. Other test files need the same treatment. The board tool test creates its own PrivateRuntimeFolder and checks the folder's 0700 mode. The device list test uses a RuntimeDirSetting. Both should be consistent with this fixture.